The app decides whether to draw a new frame from a shared `redraw` flag. Any handler may set it, and tests have to clear it by hand and read it back afterwards. Nothing connects a particular key, poll or effect to whether it changed what is on screen, so it is easy to get wrong and hard to test. Each input or poll should instead report whether it changed anything, and whether the app should quit, alongside its result. The caller then decides about drawing, and tests can check the answer of a single call without touching global state.

Today handlers such as `handle_key`, `run_effects`, `tick_activity` and `cancel_or_deny` flip `app.redraw` as a side effect, and `handle_key` returns only an expected bool for quitting. Tests in this file, like the stream-closed and overlay-effect cases, start by setting `app.redraw = false` and finish with `EXPECT_TRUE(app.redraw)`. That checks a global the next call could overwrite. It says nothing about which step asked for the frame.

I am replacing the flag with a returned value: a `Handled` carrying `quit` plus whether anything changed, with `Handled::unchanged()` for the no-op case, and an `Outcome` wrapping it in the error channel. Key tests now keep `last` and compare it. `poll_session_picker` returns it too. A simpler option would be to reset `redraw` before each call and keep it as a field, but ordering bugs between handlers would stay possible. Returning the value keeps the decision with the caller. For `run_effects` the result still reports the stream-closed bool. Whether it should also fold in a change report is something I still need to check against its callers. For now these tests simply stop asserting on `redraw` and keep checking the visible effects: the status text, the cleared `drawn` surface, and the opened picker in its loading state.

Every test that clears or reads `redraw` has to drop it, and the helpers that returned `value_or(false)` become `value_or(Handled{}).quit`. Tests should pin down that a confirm key before the overlay is shown still reports a default `Handled`, and that an ignored modified key, or a session poll blocked by a running command, reports `Handled::unchanged()`. Line wrapping on the long `holds_alternative` assertion is only reformatting.